The offscreen surface used for rendering controls and benchmarking only renders at one device pixel per logical pixel, so there is no way to measure or check how title-bar painting behaves on a high-DPI desktop, such as one at 200 %. It should be possible to create a surface at a chosen scale factor. Controls should keep their logical sizes. Bitmaps taken from the surface should still come out at the real device resolution.

At present TOffscreenSurface allocates a QImage of width by height, each floored at 1, in RGB32, fills it black, and ToBitmap hands that image straight to FromQImage. I want to add a scale argument to the constructor. The image is allocated at the rounded, scaled size and gets setDevicePixelRatio(scale), so a painter on it works in logical pixels while the backing store is scaled. Rounding with lround, together with the existing max(1, …) floor, keeps tiny or fractional sizes valid. I reject scales that are not positive, above MaxRenderScale, or NaN. The negated comparison makes NaN fail too, and it throws EInvalidOperation, so a bad factor is never turned silently into a huge or empty image.

ToBitmap copies the image and resets the ratio to 1 before conversion, so FromQImage sees plain device pixels and the original surface keeps its ratio. PaintTitleBarFloor has to switch from target.width() to deviceIndependentSize(), or it would paint over twice the area on a ratio-2 target. New ratio-2 benchmarks exercise both paths. A test should check that a 2.0 surface yields a bitmap of twice the logical dimensions, and that out-of-range scales throw.